When the emblem is turned (for example to 30°, 45°, 90° or 135°), its filled body can come out wrong: the scan fill runs out of room for crossings on some lines, prints a warning and leaves parts unfilled. Upright it looks fine. The emblem should fill completely at any angle, with no warning. A turned emblem should cover about as many pixels as the upright one. The eight figure outlines must still be drawn as they are now, and the emblem's shape must not change.

The body of the emblem is one polygon, points 8 to 76, filled even-odd. At present every figure hangs on a single hub, (43,38), the corner of the right-hand square. The body starts there. For each figure it runs out along a bridge to the figure's first point, goes round the figure, and comes back along the same bridge to the hub. That happens for the V, the hexagon, the bar, the octagon, the lower bar, the wave and the small square. Because each bridge is traced twice, the even-odd rule cancels it, and the fill looks right.

The scan fill, though, still counts every bridge edge as a crossing, twice. Several of those bridges are long diagonals from (43,38), to (4,4), to (4,40) and to (4,46), and they fan across the whole emblem. Upright, a horizontal scan line meets only a few of them. Turned, one line can cut through several long bridges as well as the figures' own edges, and go past the 20 crossings the fill can hold. So the cause is the layout of the bridges, not the figures.

I could raise the fill's crossing limit, but that only moves the threshold, and any other long-bridged polygon would hit it again. I would rather make the bridges short. Each figure closes on its own first point. The figures link in a tree of neighbours: V to hexagon to bar to octagon to the small square at (36,38). From that square one branch goes to the wave and back. Another goes to the square at (43,38), which in turn carries the lower bar through the short step from (43,43) to (48,46). After the last figure the path retraces the tree, (43,43), (36,38), (36,30), (36,16), (37,9), back to (27,4), so every bridge is still run there and back. The body's last point is its first again, as before. The point count stays at 76 and kBodyFirst stays 8, so the callers keep the same sizes. I will check the count figure by figure.

Since the points move, kOutlineStart has to follow. The outlines keep their order (V, hexagon, bar, octagon, lower bar, wave, then the two squares), and kOutlineLen is unchanged. Only the starts become 8, 21, 28, 33, 66, 47, 42 and 61. One edge case: the bridge from (36,16) to (36,30) partly overlaps the bar's left edge. Because the bridge is doubled, the overlap still cancels, but I will look at the outline drawing to make sure it draws only the kOutlineStart/kOutlineLen ranges and never the bridges. I will also rewrite the comment to describe the tree and why the bridges are kept short.

A test should pin down both symptoms. It fills the emblem upright with zolbpl and counts the set pixels, with a lower bound so the count is meaningful. Then, for a spread of angles such as 30, 45, 90, 135, 200 and 315 degrees, it sets zolang, captures stdout during the fill, and expects no output. It also expects the pixel count to stay within a few percent of the upright count, because a fill that overflows shows up as missing area.